The meta-file writer keeps its own private file-descriptor owner and its own "write everything, retry on EINTR" loop. The base library already provides these, so the copies drift from the shared behaviour and have to be maintained twice. I want this writer to rely on the shared descriptor and full-write helpers instead. The error messages for failed open, write, close and rename should stay the same, and a close that fails after a successful write must still be reported.

Right now the file defines, in an anonymous namespace, a small `UniqueFd` class and a `WriteFully` function. `UniqueFd` closes in its destructor, and its `Close()` returns the raw `::close` result. `WriteFully` loops over `::write`, skips `EINTR`, advances past short writes and builds `OsError("write", path, errno)` itself. `WriteMetaFile` opens a temp file beside the target, writes the data, checks the explicit close only when the write succeeded, and then renames. I plan to delete both local helpers and switch to the base library's fd owner and write-all routine, including their headers.

The shared API has a different shape, and the call site has to follow it. Validity is checked through `Valid()`, the descriptor comes from `Get()`, and both `WriteAll` and `Close()` return an errno value, with 0 meaning success, rather than -1 plus a global errno. I would build the `OsError` calls from those returned codes. That matters most for close, because reading `errno` after an intervening call is fragile. The close is still attempted only when the write succeeded; otherwise the destructor takes care of the descriptor. I will keep the operation names and temp path in the messages so they read as before. The rename step stays unchanged. I still need to confirm that the shared `WriteAll` retries on `EINTR` and handles partial writes as the local loop did, and that the shared `Close()` reports errno rather than the return code.

Tests should cover three things. A normal write must produce the final file and leave no temp file. An unwritable directory must fail with the "open" message naming the temp path. Ideally a forced short write or interrupted write still writes all the bytes, and a close failure surfaces as a "close" error.